The rain scenario tests are slow because each one starts the simulated game from scratch, joins the clouds again, plays a short script and reads a few dumps. Starting the game is the slow step, and the rain file repeats it for every situation it checks. I want all the rain situations played in a single simulator run, one after another, with each test still asserting only on its own dumps. Every test must keep checking the same behaviour, and a failure in the shared run should show the simulator's errors so it can be diagnosed.

Today every test in the rain file builds a script of the form QuietWorld plus JoinPlayer1 or JoinBoth plus its own commands, and hands it to RunSim. That is about a dozen game start-ups for what is really one world with one or two clouds in it. The helper header now has a SharedRun class. It collects script text under named parts, runs the whole thing once on first use, and slices the dumps per part by counting "dump" lines. So the plan is one lazily built static run for the file, with each test reading its slice by name.

Ordering matters, and the order follows the players. All the one-player situations come first: counts, newDrop, weakMax, perDrop, ground, fall, onePlayer, loop and fallToGround. Then player 2 joins with NUMPAD0, which rains once because of its join key, so I clear the drops and reset both energies to 20. After that come boost, whom, edges and dying. Dying has to be last because it kills player 2. The boost test moves into the two-player section for that reason.

Sharing a run means each part has to clean up after itself, or state leaks into the next one. Every part that holds G or other keys releases them with "release all", and most also run "set rain.drops clear". Tuning changes are undone: rainDropEnergy goes back to 1, and rainDropSpeed and rainWind go back to 5 and -10. Before, those settings were made before the join. Now they are set in the middle of the run, which I think is fine because the drops read them while they update. Parts that depend on position or velocity set them explicitly, since earlier frames will have moved the clouds.

The biggest trap is cloud size. The old tests hard-coded 150 × 80: newDrop expected y = 330, and the edge cases used 650 and 280. In the shared run the clouds have lived through earlier parts, and by the edges part player 2 is 126 × 79 after the boost, probably because size follows the energy history. For newDrop I read width and height from the dump instead of assuming them. For the edges I move the cases to 626 230 and 550 279 and assert that player 2's size really is 126 × 79. That way a drift in size fails loudly instead of silently turning a boundary case into an interior one. The edge table moves to namespace scope because both the script builder and the test now iterate it.

A few smaller adjustments come with this. The loop part now starts with "frames 1" before its first dump, since there is no fresh start to dump from. fallToGround clears drops, runs a frame, and re-places and re-energizes player 1 before dumping. It uses 40 frames of 0.1 s instead of 60, and asserts exactly 41 dumps so that a mis-sliced part is caught. The fall test also asserts one drop before indexing drops[0]. The conditional EXPECT_EQ in the stop-sound loop gets braces, because a gtest macro under a bare if can bind an else wrongly.

For diagnosis, the first test prints RainRun().Result().errors when its count assertion fails. If the one shared script breaks, every part comes back empty or short, and that message is the quickest clue. The tests should still pin down the same facts as before: drops per started interval, the per-drop energy cost, the weak-energy cutoff, the ground line at 655, fall kinematics, hits only on the other player's cloud with left and top edges inclusive, a dying cloud that gains nothing, and the loop sound running exactly while drops exist.